The player ignores files dropped onto its window. Starting it a second time also opens another independent player instead of handing the path or command over to the one already running. Dropped items and later starts should reach the existing player and build its list.

Today the TDODEDEV class declares list loading (LoadListFile, N4Click) and list box handling. It has no entry point for items dropped on the window and none for an argument arriving from another process. The Qt main window will gain dragEnterEvent and dropEvent overrides. Main will claim a single instance before the toolkit starts and listen for hand-over messages under kPlayerWindowClass. Both paths need somewhere in the player to land. I'm adding WMDropFiles taking a vector of path strings, and WMCopyData taking a CopyData and returning a uint32, which is what the listener callback expects. Both funnel into BuildListFromPath, so a forwarded path and a forwarded command word such as kNextTrackCommand go through one routine.

This header needs the vector and copy_data includes. The bodies belong in new drops.cpp and forwarded_path.cpp files under playlist. Tests should pin down three cases: that a forwarded absolute path builds the list, that the next-track word acts as a command rather than a path, and that an empty argument is handled.